The card list's search only ignores case. Typing "etagere" does not find a card that says "ÉTAGÈRE", and "oeuv" does not match "œuvre". French users often type without accents or ligatures, and sometimes add an accent that the stored text lacks. So the search should treat accented and plain letters as equal, and "œ" as "oe", in every searched field.

Right now CardListModel::SetFilter upper-cases the typed text with QLocale::system().toUpper and keeps it in m_filter, which the header describes as upper-cased. Narrow then compares that against the cards. So "ÉTAG" finds the étagère card, but "etagere" probably does not, because É and E stay different characters after upper-casing. I plan to put both sides into one comparison form, SearchForm, which takes the locale and folds case, drops accents and spells œ as oe. Applying it only to the filter is not enough. The card fields that Narrow compares against probably need the same form as well. I still need to check how those are prepared, whether they are upper-cased or cached somewhere, because that is where the matching really happens. The header comments on SetFilter and m_filter have to say SearchForm too.

The tests pin down several cases. Accents left out of the query. Accents typed when the stored text has none ("ÉCOLE"). œ typed as oe, and the reverse with "Œil". Field 7 without accents ("FELE"). The existing rows must still pass: plain upper-casing, field 7 still searched, price and photos still not searched, and the counts and totals unchanged.